Scripts can play several compressed sounds together as a sync group, but the audio backend has no way to make, start, stop, pause, resume or query such a group. Nor can it choose a group for the debug overlay. The backend needs those operations so the group-level audio API has something to call into.

The backend class today has Tick, Shutdown and the static ReadSoundInfo, but nothing for sync groups. The engine-level API is gaining Audio_CreateSyncGroup, Audio_StartSyncGroup, Audio_GetSyncGroupTrackPos, Audio_SetSyncGroupDebug and related calls. Those need member functions on COggAudio to forward to. I'm declaring one method per group operation, each but CreateSyncGroup taking an int group id. CreateSyncGroup returns -1 when no group is made. GetSyncGroupTrackPos returns seconds, or -1 for an unknown group. SetDebugGroup picks the group the sync-group overlay shows, with -1 meaning none.

Ogg streaming isn't in place yet, so the definitions are placeholders for now. Create always returns -1, the track position is -1.0f, IsSyncGroupPlaying is false, and the rest do nothing. A test should check that every id behaves as "no such group": the -1 returns, a false playing state, and no crash on stop, pause or destroy. The Audio_* wrappers probably still need a look to confirm they forward to these methods.